Saving the process log fails if a clerk has deleted the Temp folder, or whichever working folder it saves into, while the program is running. The folder should be recreated and the file written. When a save truly fails, the clerk should see a short plain message, and the system's reason should go to the error log.

Today writeProcessLogFile opens a QSaveFile on the path through openForOwnerAndGroup, writes each line with CR LF, and commits. If the folder is gone, the open fails. The function then builds a single message out of the native path and file.errorString(), and saveProcessLines shows that whole text to the clerk. The shared helpers now offer writeFileForOwnerAndGroup, which first makes the folder again and swaps in the bytes only once all of them are written. I build the bytes and hand them to it rather than adding a makeFolderForFile call in front of the QSaveFile code. That way all the writers (the report layout, the workbook, this log) handle a missing folder and a failed write in the same way.

The out-parameter becomes cause and carries only the system's words. saveProcessLines then shows "不能写入文件 <name>！" with the cause passed on for the error log, so the per-function error text goes away. The QDir and QSaveFile includes are then unused. If a write fails, an existing file must still stay as it was. A test should delete Temp, save the log through Button1Click, and check that the file exists. It should also check that a refused write shows only that one box.